The sources do not follow one consistent layout. Constructor initializer lists, template headers, brace-initialized lists and long test-data rows are wrapped in several different hand-made ways from file to file. Running the project's formatter over these files therefore produces noise that has nothing to do with the edits being made. I want the code and the tests brought into line with the formatter's output so that later reviews show only real changes. Behaviour must stay exactly the same, including every test row name, input and expected string.

In this test file, `labels()` builds a `QStringList` of the five overview figures plus `pagesTotal()` and `pagesDone()`, joined by `'|'`. The initializer is packed two lines wide, in a shape the formatter would not produce. The "no keyword marker" data row breaks after `<< false`, and the route for "/baidu/e.com/0/" nests `TestServer::page(SitePages::Page({...}))` with deep hanging indentation. None of this is wrong, but it does not match the formatter's output. The other files show the same drift: multi-line `: Base(parent), mMember(...)` initializers, `template<typename W>` on its own line, and brace tables with several entries per line.

I am re-laying this out as the formatter does, not hand-picking a new style. A hand-picked style would drift again, and the aim is that running the tool becomes a no-op. Because of that, I accept a few results that look odd. The `QStringList` with one figure per line is easy to read. The route call starting its argument list on a fresh line after `SitePages::Page(` is not. The rule is that the tool's output is authoritative.

The edge cases are in the contents. Test data here is mostly UTF-8 Chinese text plus HTML fragments such as `" a&amp;b "` and `"<tr><td><a rel=\"nofollow\">half</a></td></tr>"`. Rewrapping must not touch a single character of those literals, the row names, or the expected `"5|0|0|0|0|0|0"`-style strings. The order of values in each `QTest::newRow` chain must also stay the same, because the columns are bound by position. Besides this file, the fixtures, model, form and other test sources get the same pass. No test needs to change: the existing data-driven tests staying green with identical rows is the check. I should also confirm that the formatter leaves every file untouched on a second run.